The data-file library's decimal separator is set once, globally, when the main form loads. Any other entry point, such as the series command or the picture-drawing tool, never sets it, so those paths can read a CSV design in the wrong dialect. Every design or result file opened should use the user's detected separator. That setting belongs to the call that opens or creates the file, not to hidden global state.

Today Form1::Load calls StaSetDecimalSeparator from state_.DecimalSeparator. Its comment says new CSV result files are written in the user's spreadsheet dialect. Nothing else sets it. RunSeriesCommand does detect the separator, and DrawPictures probably does too through its startup code, yet neither passes it to the library. OpenDesignFile calls StaOpenFile(path) with no dialect, so a CSV design that does not show its own dialect is read with whatever the global happens to be. I am changing OpenDesignFile and CreateResultFileAt so they take the separator as a char, and StaOpenFile receives it. The global setter call goes.

To keep the mapping in one place, I am adding a helper next to DetectDecimalSeparator in model/decimal. It returns ',' when the state holds ",", and '.' for anything else, including a separator not yet detected. Every caller uses it: Form1, the series runner, and this picture tool, which passes DecimalSeparatorChar(series). The tests pass '.' explicitly. A test should check that a dialect-less CSV design is read correctly under ',' as well as under '.'.